Across the test code, the same four lines that build an IPv4 loopback or any-address socket address from a port are copied into many places. Each copy can drift, for example by forgetting the port or a byte-order conversion. I want one shared way to build that address, used everywhere.

In this loopback UDP receiver, the constructor zero-fills a sockaddr_in. It sets AF_INET, puts the port through htons after casting it to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). Only then does it bind and call getsockname. The same pattern shows up in the UDP sender, the logger's port probe (with INADDR_ANY), the status listener, and several tests. One test even leaves the port unset and relies on zero-fill to get an ephemeral port.

I'm adding a helper next to WaitFor in the shared test support. It takes a host-order address and a port, and it does the byte-order conversion once. Every call site then includes the test support header, and that header needs netinet/in.h so it can name sockaddr_in and in_addr_t. Here the result still has to be non-const, because getsockname writes the bound port back into it.

The helper must zero the struct so sin_zero stays clean. A port of 0 must still produce an ephemeral bind. The existing send/receive tests already pin that down.